Loading a table allocates every slot up to its capacity at once: at least CapacitaIniziale empty records, and more whenever the capacity grows. Storage should grow only as far as records are actually stored. The reported capacity must behave exactly as before, and records left by an earlier, longer load must be kept.

Right now CreaTabella resizes the vector to dim + 1, so even an empty table holds at least CapacitaIniziale + 1 records. NuovoRecord resizes to dim + 1 each time num passes dim, and LeggiTabella raises dim in PassoCrescita steps up to the row estimate, then sizes the vector to match. All those trailing slots are empty records built only to be overwritten, or never used. I keep dim as a pure counter, still rising by PassoCrescita when num passes it. The vector then grows to num + 1 when that index is first reached, so resize's own geometric growth limits copying. CreaTabella still raises dim to at least CapacitaIniziale, but otherwise only makes sure slot 0 exists. LeggiTabella can reserve capacity from the estimate instead of filling it.

With this, Sostituisci can no longer assume the new vector is as long as the old one. Its copy loop is bounded by the shorter size, so the tail of an earlier, longer load would be dropped. It needs to extend the new vector to the old size and move that tail across. If the old table is shorter, nothing moves. Tests should pin down three things: size equals num + 1 after a load, dim still steps by PassoCrescita, and a shorter reload keeps the old records above its count.